Skins currently change only the window's background and outline. The sixteen buttons, the three drop-down lists and the six sliders keep their plain Windows look, whether the skin comes from a description file or is the built-in one. So a skinned window shows stock grey buttons and lists on top of custom artwork, and that looks broken.

Wanted: every button takes its normal, down, over and disabled images from the active skin. The lists and sliders get their fixed look again whenever a skin is applied. The sound button mutes and unmutes the video and shows the current state.

Right now ApplySkin and ApplyBuiltInSkin both end at WearBackground. That sets the bitmap, the size-to-bitmap style, the window region and the centred position, and nothing else. The dialog's members are plain CButton, CComboBox and CSliderCtrl, so there is nothing to skin. The file's header comment admits this: the controls keep their plain look "until then". The first thing is to retype those members in the dialog header as CxSkinButton, CBitComboBox and CMySliderControl, and include their headers.

Sixteen buttons have to be dressed in two ways. For a file skin, each button's images come from a named section of the description file. For the built-in skin, they come from resource bitmap IDs. Writing thirty-two calls by hand would be error-prone, so I'll use one table. Each row holds a pointer to the CxSkinButton member, the section name, the four resource IDs (normal, down, over, disabled), and a builtIn flag. Minimize and Help have no built-in images, so they get zeros and false, and the built-in loop skips them. Both loops then walk the same rows, and the row order matches the order a file skin loads them. I'll check the numeric IDs against the new resource header. For example, close is 149 normal and 145 active, and the colour resets are 176 and 185.

The lists don't vary by skin, so GiveListItsLook gives each list the same bitmaps (173, 168, 172 for the closed box, 169, 170, 171, 174 for the open list) and the same highlight and normal colours. Ordering is the one subtle part. The built-in skin applies the device and format lists right after the blue reset's row, and the frame-rate list last. I'll keep that order with a kBlueResetRow index of 11 inside the loop. That index depends on the table order, so a comment has to tie the two together. For file skins I'll simply apply all three lists after the buttons.

Slider thumb colours belong in WearBackground, which both skin paths call. That way neither path can forget them, and they are applied before the region and position are set. GiveSlidersTheirColours sets each slider's pair. The grey sliders use 0 with blue, and red, green and blue each get their own pair.

The sound button needs its own handler, because its image shows state. ToggleSound flips m_soundOn between 1 and 0. It picks m_soundSection or m_soundNoneSection and reloads the button from the current skin ini, directory and type. If there is a graph that exposes IBasicAudio, it sets the volume to 0 or -10000. The handler has to guard against m_pGraph being empty or the As query failing, because the button can be pressed with no video running. It also has to be wired to IDC_SOUND in the message map. One edge case still needs a look: under the built-in skin m_skinIniFile may be empty. I'd expect SetSkinFromFiles to cope with that, but I should confirm.

For tests, the table can be checked without a window. It should have sixteen rows with distinct members and sections. Every builtIn row should have four non-zero IDs that exist in the resource header. The non-builtIn rows should be exactly Minimize and Help. kBlueResetRow should index the m_blueReset row. If the UI harness allows it, a test of ToggleSound with no graph should show it only flips the state and swaps the section, without crashing.